The main window has no way to burn-prepare the finished slideshow. After converting, a user has to leave the program to build a disc image from the MPEG. The app needs a "制作光盘映像..." menu command that makes an image of the last run's file. Before any run, it should use the file named in the output box. Imaging should not overlap a conversion that may be writing that file.

The main form header declares the pages, groups and the `ConversionController`. It exposes accessors such as `conversion()` and `project()`, and it has click handlers for open, save, exit and help. Nothing there owns or triggers disc imaging, so the menu entry the form binds has no handler to call. I am adding a forward-declared `DiscImageCommand` owned as a raw pointer parented to the form, like `conversion_`. It gets a `discImage()` accessor and an `M_DiscImageClick()` handler. The handler prefers the controller's `LastOutput()`. Without it, the handler falls back to `slideshow_.Output.OutputPath` and reads the disc format from the file itself. That avoids trusting settings that may have changed since the run.

The edge cases are these. The output path may be empty. A conversion may start while an image is running, so the start handler warns and refuses. The menu item has to stay disabled while either job runs. Tests should cover the fallback to the output box, the blocked conversion during imaging, and the menu's enabled state.